When a program sets a viewport that is not centred vertically and then calls setup3d, the 3D view does not land where the program's viewport is. setup3d flips the viewport's y as if the renderer counted rows from the bottom, but this renderer counts them from the top, as 2D drawing and its clipping do. The 3D view should occupy exactly the program's viewport. projectPoint and unprojectPoint should stay consistent with where the view actually draws. Separately, sphere visibility culls spheres with a NaN centre or radius; it should cull only spheres known to be outside.

Right now Vantrel3D::setup3d takes the program's viewport from the context and hands the renderer a y of context->height − vh − vy, passed through saturateToInt32 so that a viewport far below the screen clamps instead of wrapping. That flip assumes the renderer's viewport rows count up from the bottom of the buffer. This renderer counts them from the top, the same way the 2D drawing and its clipping do. So a viewport at y 20 with height 50 on a 240-high screen ends up at row 170, and the 3D view draws mirrored from where the program asked. The existing test ViewportIsMeasuredFromTheBottom pins the wrong value, {10, 170, 100, 50}.

The fix is for setup3d to pass the program's viewport to glViewport unchanged. I could keep the flip and compensate in the renderer, but that puts two conventions in one buffer. The 2D side already counts from the top, so the 3D view should too. With no arithmetic left, saturateToInt32 has no caller and can go, along with the INT32_MIN saturation case in the test. The viewport test becomes a check that the renderer's viewport equals the program's viewport, {10, 20, 100, 50}.

That change ripples into the projection helpers, which read the renderer's viewport back. projectPoint now takes a screenHeight only to undo the flip: it computes GL-style y and subtracts it from the height. Once the stored viewport is top-based, the window y is vy + (1 − ny)·vh/2, since device y +1 is the top row. The height parameter becomes unnecessary, so I drop it and update every caller. Those callers are in the camera tests, and probably elsewhere too, which still needs a look.

unprojectPoint goes the other way. It treats its input window y as counted from the bottom, matching the utility library. Until now it could use the stored viewport directly because that viewport was bottom-based. Now it has to rebuild the bottom-based start itself, as screenHeight − viewport height − viewport y, so it gains a screenHeight parameter. I do that sum in int64_t before converting to float, so extreme viewport values cannot overflow. The zero-size viewport check stays ahead of any of this, and the failure tests keep expecting nothing written.

The comparisons against the utility library must still test only the mapping. The library counts window rows from the bottom, so the tests can no longer pass it the renderer's viewport as is. A small helper, viewportFromTheBottom, converts the renderer's viewport for a 240-high screen. The project and unproject tests hand that to glu->Project and glu->UnProject. The project test keeps checking that the camera target lands at vx + vw/2, vy + vh/2 counted from the top left. The drawing test, where a triangle appears where projectPoint says, is the end-to-end check that the view and projectPoint now agree.

The sphere visibility change is separate but ships alongside. The current test expects a NaN centre or NaN radius to be outside every plane, because no NaN compares greater than −r. That culls objects whose position is merely unknown. I want a sphere culled only when its distance is known to be at or below −r, so a NaN distance passes. The plane comparison in the visibility code needs a look so it is phrased as "cull if distance ≤ −r". The NaN centre and NaN radius cases should then expect 1, while the exact −r touching case still expects 0.